In the draw history grid, long draw labels get cut off in the label column. Dates that carry a draw number give nine- or eleven-digit labels, and these do not fit the column's set width. A label, like a figure, must always show whole. So where the set width is too narrow, the view should widen the label column to fit its widest label in the current font.

Today the view works out each column's pixel width only from the twips stored in ResultGrid, falling back to the default when none is set. Nothing tells it which column holds labels or what the widest label's text is, so a label column sized in twips for short labels cuts longer ones. Measuring every row's text at layout time would cost too much on a large grid. Instead I store the column index and a handful of TextIds on the grid: one for each row form of the widest label, as picked by the draw-row filler. The view can then measure just those in its font and take the larger of that and the set width.

setLabelColumn replaces any earlier setting. It bumps sizeChanges_ only when the column or the ids actually differ, so refilling with the same labels doesn't force a relayout. The new vector also has to be counted in memoryBytes. Tests should pin down three things: calling setLabelColumn again with identical input leaves the size counter unchanged, a different id list bumps it, and labelColumn() reads -1 until it is set.